The device transform has no way to tell whether a hardware MJPEG decoder can actually be created on this machine. We want it to find out: look for hardware video decoders that take MJPEG input, confirm that at least one of them really instantiates, log what it found, and keep the answer for later use. Nothing needs to act on the answer yet. Separately, notification cleanup happens during object teardown, and that teardown can run from inside a notification callback. The cleanup should happen at Shutdown, so that a final release during a callback cannot trip over it.

Today CZdDMFT::Shutdown uses the exchange on m_bShutdown to guard against running twice, shuts down the event queue and turns MF_E_SHUTDOWN into S_OK. It does nothing about notifications. Those are probably unregistered in the destructor. The trouble is that the last Release can arrive from inside a notification, so the destructor may be unregistering the very callback it is running in. Moving UnregisterNotifications into Shutdown, behind the same once-only guard, runs it on an ordinary call path. I still need to check the destructor: either it stops unregistering, or UnregisterNotifications must be harmless when called a second time. I also need to check what happens if Shutdown is never called.

For the decoder probe, the platform layer now provides MFTEnumEx, backed by a process-wide transform table. I will enumerate MFT_CATEGORY_VIDEO_DECODER with MFT_ENUM_FLAG_HARDWARE | MFT_ENUM_FLAG_SORTANDFILTER and MFVideoFormat_MJPG as the input type. A non-zero count is not enough, because a registration can exist while its creation fails. So I activate the candidates in order until one returns an IMFTransform, and stop trying after the first success. Every entry is still released, ShutdownObject is called on each one that was tried, and the array is freed with CoTaskMemFree. If enumeration fails, I log it and return the error, and the flag stays 0. The result goes into a new m_bHwMjpegDecoderSupported field rather than the existing m_bHwMjpegDecoderAvailable. That older field defaults to 1 and its meaning is unclear, so repurposing it could change current behaviour. For now nothing calls the probe.

Tests can register fake MFTs with platform::RegisterMft and reset with ClearMfts. With no registrations the flag should be 0. With one whose create fails it should also be 0. With a failing entry followed by a working one it should be 1, with both entries released and the working one activated exactly once. For Shutdown, a second call should still return MF_E_SHUTDOWN, and the notifications should be unregistered exactly once.